When quorvel-cli fails, most of what it writes to standard error carries no program name. Users who run it from scripts or pipelines cannot easily tell which tool produced a message such as "These files belong to another set and would be replaced: … Nothing was changed." Only one message, the one saying the output could not be written, begins with "quorvel-cli: ". Every line the tool writes to standard error, including each line of a multi-line message, should begin with "quorvel-cli: ". The CLI tests that compare error text exactly should hold the tool to this.

Today the keeping tests compare `o.err` with exact literals. One is the stray-pieces refusal, which spans two lines: a sentence that ends "Nothing was changed." and then "To remove them, split again with --remove-stray." Another is the message about a link belonging to another user. In the check case that message is followed by "There are no usable recovery files for this set." A third is the refusal to take another set's names. The repair test checks with `rfind(..., 0)` that standard error begins with "Smaller file 3 was rebuilt but could not be put in place." None of these expect a program name, because the CLI writes bare lines. The one place with a prefix is `Written`, which puts "quorvel-cli: " in its own literal.

I don't want to edit every message site in the CLI. The plan is to send the error stream through a stream buffer, `PrefixedLines`, that puts the prefix at the start of each line. New messages then get the prefix without anyone remembering to add it, and multi-line reports are covered line by line. That means `Written` has to drop its hard-coded "quorvel-cli: ". Otherwise that message would come out with the name twice. `RunCommand` also gains a separate terminal stream. The progress line from check and repair is drawn in place, so it probably must not pass through the prefixing buffer. I still need to check where `TerminalView` writes, to confirm that progress drawing and the prefixed error text don't interleave badly.

On the test side I could write "quorvel-cli: " into every expected literal. That gets clumsy for the multi-line messages, because the prefix would also have to go after each embedded newline, and it is easy to miss one. Instead I'll add a shared helper, `Said`, in the test support header. It takes the expected text as the CLI means it and puts the prefix before each line. The wording of the tests stays readable, and the rule "every line under its name" lives in one place. `Said` splits on '\n'. A final piece without a newline still gets a prefix, and an empty string stays empty. That matches what a line-prefixing stream buffer would emit.

For the expectations in this file, I wrap each full `o.err` comparison in `Said(...)`. For the check in `AnotherUsersLinkAfterTheSetIsNotRead`, the two concatenated lines go inside a single `Said` call so each gets its prefix. In the repair test, the argument to `rfind` becomes `Said("Smaller file 3 …\n")`. The output must then begin with the prefixed first line, which is the point of anchoring at position 0. The neighbouring `find("Nothing was changed")` is a plain substring search, so the prefix does not affect it and it stays as it is. Standard output is not prefixed. The expectation that `o.out` equals "Rebuilt from the recovery files and checked: smaller file 2.\n" stays unchanged.

The message text itself does not change, and neither do exit statuses or the snapshot comparisons that prove nothing was touched. Only the line starts on standard error move. Other CLI test files that compare error text probably need the same wrapping, and I still need to go through them.

What the tests should pin down is that each line of a failure message, not just the first, starts with "quorvel-cli: ". The stray-pieces and link-then-no-recovery cases each have two lines and cover that. The status must stay 1. A test of the output-write failure would also be worth having, to show it carries exactly one prefix and that the reason line under it is prefixed too.